The report output name can only be built as a ".docx" file. The helper that avoids overwriting an existing file lives privately in the Word-printing code and hard-codes ".docx" too. Other output formats need the same dated, collision-free naming, so both should accept any extension.

Today NomeFile always appends ".docx" after the sanitised model name and the strftime date and time. The collision helper, NomeLibero, sits in an anonymous namespace inside Mod_main. It keeps the stem of the requested name but rebuilds each candidate with a literal ".docx". That means a name with another extension would turn into "x-2.docx" on its second try. So the helper is both unreachable from other code and wrong for anything that isn't Word.

I'll give NomeFile a trailing extension parameter that defaults to ".docx". The existing call in StampaWord keeps producing the same names without any edits. I'll move NomeLibero into the StampaReport header and implementation and keep the name's own extension(), instead of adding a second extension argument that could disagree with the name. StampaWord then has to call StampaReport::NomeLibero. Tests should pin three things. First, NomeFile with a non-default extension uses it. Second, a free name is returned unchanged. Third, with the name and "-2" already taken, "-3" comes back with the original extension.